The registry stores source URLs together with their passwords, yet the folders and files it creates follow the user's umask, so other local users can usually read them. Anything the registry creates itself (its own folder, the objects folder, the catalog, the refs and lock files, stored objects) should be readable only by its owner. A registry folder that already exists, and any parent folders made along the way, should keep their current permissions. Related to this, upper- and lower-case spellings of a content hash should be recognised as naming the same stored object.

Today, creating the registry and its objects folder probably goes through a plain recursive directory creation, so every folder gets its mode from the umask, typically 0755. The same goes for the files written into it. Since catalog.json and refs.json carry source URLs with credentials, that is too open. I want create_objects_folder to give owner_all, and nothing more, to the registry folder and to objects when it creates them. Registry files and the lock file should be owner read/write only.

Chmodding whatever path the caller passes is the obvious approach, but it is wrong for a folder that already exists. A user may have placed the registry in a shared location on purpose, and quietly tightening that folder would break their setup. So only folders this call actually creates get 0700. The parents above the registry are only on the way to it and hold nothing of the registry's own, so they keep the umask default. The objects folder inside an existing registry is still new, so it becomes owner-only. The cases to get right are a trailing slash on the path (existing / "") and an empty path passed to create_registry_folder, which must still succeed. When a plain file sits where the folder should be, the error text should stay exactly "File exists", with nothing wrapped around it.

Hash case needs attention too. read_cached_catalog already accepts an upper-case hash, while store_object rejects one. I want one place that maps any 64-hex spelling to the lower-case stored name, stored_object_name. It returns nullopt for wrong lengths, non-hex characters, path pieces like "../", and the empty string. names_same_object then compares two names through that mapping when both are valid hashes, and falls back to exact comparison otherwise, so "../x" and "../X" stay different. This probably also feeds the cleanup of leftover temporary files, which should only touch names that really are registry objects.

Other pieces move at the same time, and each needs its own check. Registry files and stored objects must be written as 0600, and the lock file must be created 0600. A FIFO or symlink in place of catalog.json, refs.json or an object file must be refused rather than followed or waited on. The program-level catalog add should show the same owner-only modes end to end.

In this file, the tests should fix the umask to 022 so the expected parent mode of 0755 is predictable. They should check the new registry folder, objects and parent modes, then the existing-folder case with a trailing slash, the empty path, and the "File exists" text. For hashes, each comparison should be checked in both argument orders, with mixed-case, wrong-length and non-hex inputs.